The sources follow no single layout. Some loop and if bodies sit on the same line as their condition and others do not. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long initialiser tables and lambdas in test case arrays wrap in whatever way the last editor chose. This makes small edits produce noisy diffs and makes review slower. I want the whole tree, including the threaded MIDI-out tests, the MIDI tests, the benchmarks and the plugin sources, to read in one consistent style. Nothing the code does should change.

Take the threaded MIDI-out test file as an example. It packs control flow onto single lines. The producer join loop, the drain loop that counts popped messages per status byte and the per-producer EXPECT_EQ all keep their bodies on the line of the for or while. In threadSafeHost, each early return and the blocksTooLong and badBytes increments sit behind their if on one line. Atomics are initialised as running{kProducers}, stop{false} and guiRounds{0}, while elsewhere in the project a space before the brace appears in some places. The same habits show up in the MIDI-out implementation, for example the one-line dataByte helper, the one-line loop in controllerDump and the early return in sendQueuedMidi. They also show up in the benchmark's switch, where each case and its break share a line.

Nothing here is a bug. The problem is that the layout depends on who touched the line last. A mechanical reformat settles that once. Hand-tidying this one file would only move the inconsistency somewhere else. So I apply one rule set across every source: bodies of if and for go on their own line, short function bodies go on their own lines, case labels stand apart from their statements, and braced initialisers get a space before the brace. That means the tests, the benchmarks and the plugin code change together, so the style does not split by directory.

The alternative the code itself hints at is to keep the compact one-liners, because they are dense and readable in tests. But then every contributor has to guess where the line falls. A formatter run with a fixed configuration gives the same answer every time, which is the point.

The edge cases are the places where a formatter rewraps rather than just breaking lines. The three-row bytes table in ProgramsAndMidiOutFromBothThreads gets reflowed across two lines. I need to check that each row's three values, and the std::uint8_t casts on them, come through untouched. The lambdas inside the DefaultBank case arrays get re-indented, and the comment about the trailing 1.5 expression has to stay beside the byte it explains. Streamed failure messages such as "producer " and "the newest event is the one dropped" must stay attached to their EXPECT macros after the break. A dangling semicolon or a misplaced brace at that point would silently change what is being checked. The nested if-inside-for in allEmpty is braceless, so I make sure the reformat only re-indents it and does not change which statement the body belongs to.

The layout should change tokens' positions only, never the tokens themselves. Every counter, bound and condition stays as it is. That includes the check for more than 54 events per block in the host callback, the 0x80 checks on the status and data bytes, and the n % 16 and n % 64 cadence on the GUI thread. I compare token streams, or at least skim each file for anything other than whitespace and line-break differences, before accepting the result.

For tests, the existing suite is the check. The threaded ordering and drop accounting test, the 54-event block limit, the controller dump tests and the default bank tests should all pass exactly as before, since their logic is unchanged. Going forward it would help to have a check that the formatter reports no differences, so that drift is caught at review time rather than collecting again.